After every recording where the computer fell behind, even by a single dropped frame, the user gets a separate recording-failure message. That alarms people over losses they cannot see in the video. The dropped-frame count should appear only when the loss is noticeable in the video. It should be part of the notice that hands over the saved file, not a failure report.

Today DSRecorder::finish adds the screen and camera budgets' dropped counts. If any frame was dropped and a file was kept, it reports a kRecording engine failure with the "共丢弃了N帧画面" text, and then it calls ListRecording(path). RecordingFile only counts the pictures written. It has no idea how uneven the timing is, so there is no way to tell whether the drops show. I want RecordingFile to track the largest gap between consecutive picture timestamps, starting from the second picture. A pure predicate can then decide: the loss matters if more than 1 % of all pictures were dropped or if the longest gap is over 500 ms. With that rule, 18 of 1800 stays quiet and 19 of 1801 is told.

I want the text to travel with the saved file, not as a failure. So ListRecording takes an optional note. On the UI thread, after RecordHistoryChanged, it sends a new RecordingSaved broadcast carrying the path and the note. The main window receiver turns that into a saved notice. The note has to be empty when nothing matters, and no message should go out when the path is empty. The tests should pin down the threshold cases in DroppedPicturesMatter.